The trace speed benchmark works out how many seconds of audio it analysed from a hardcoded 1024 frames per block at 44100 Hz. If the capture block format changes, the benchmark's figures will silently go wrong. It should use the same block size and sample rate as the rest of the pipeline.

BM_TraceSpeed sets g_figures.audioSeconds to the number of trace rows times 1024.0 / 44100.0. One row is one captured block, so the result is only correct while the block length and sample rate stay at those values. The trace tool and the end-to-end bench are moving to a single definition of block size and rate in platform/block_format.h. That leaves this benchmark as a place where the numbers are still copied by hand, and the per-second figures derived from audioSeconds would drift without any warning. I will include that header and compute the value as rows times kinetra::kBlockFrames / kinetra::kSampleRate.

I need to watch the arithmetic types. kBlockFrames is probably an integer type. Because the static_cast<double> of the row count is the first operand, the multiply and the divide both happen in double, so no integer division can creep in. I won't add a wrapper or a local constant, since the shared names already say what they mean. A useful test is that a known number of rows gives rows × block frames / rate seconds, the same figure as before for the current format.